On the search results screen, only administrators can select several rows, and the only thing that can be done with them is give them a new owner. Users need two more actions. One sets the status, follow-up, city or owner of every selected client at once. The other merges two duplicate clients into one record so that neither client's log is lost.

Today the results window header exposes the edit, reset, update, delete, reassign and history buttons. Its load step switches the grid to ExtendedSelection only for administrators and uses SingleSelection for everyone else. The reassign code has a private chosenRows helper that collects the selected grid rows, or falls back to the current row. I need two new buttons, held as members next to m_reassign and m_history and exposed through cmdMassChange and cmdMerge accessors the same way, so that tests and other code can reach them. Merge only makes sense for exactly two rows. So it starts disabled and follows the selection model's selectionChanged signal, rather than being checked only when clicked.

The mass change and merge logic probably belongs in separate results units, like reassign does. The row collection moves to a shared helper, selectedGridRows, so the three actions pick rows the same way. The grid must allow extended selection for every user now. The reassign button stays visible only to administrators. Merging two clients needs a log block naming the client that was merged in, and the two logs have to be interleaved newest first. Tests should pin down that block's layout and the interleaving order. They should also check that Merge is enabled only when exactly two rows are selected.